The tag functions take the whole ProgramState even though they only need the loaded source file and the part table. The confirm-dialog tests and other callers should still build and behave the same once tag copying works on those two pieces directly.

At present CopySourceTag takes a ProgramState and reaches into it for the source's ID3v1 buffer and for the part slots it fills. The header now declares it as CopySourceTag(const LoadedFile& source, PartTable& parts). That matches ResetToOnePart, which these tests already call with st twice. So the confirm-dialog fixture setup and the test about a one-file cut without its reservoir no longer compile with a single argument. I pass st for both parameters, since ProgramState probably derives from both LoadedFile and PartTable, as the other call sites suggest. I keep one state object rather than building separate source and part objects in the test, so the dialog still sees the same document.

The same narrowing reaches ReadTagFields, StoreTagFields, SplitParts and the part-byte helpers. Their callers in other tests and in the fuzzer need the matching edits. Behaviour should stay the same, so the existing assertions are the check. The one-file output path "cut (parts).mp3" and the tag fill after ResetToOnePart should come out unchanged.